When a buffer is closed, the undo log records its filename but nothing about how the buffer is stored on disk. That leaves too little for the log to reopen or replay the buffer faithfully. The closing record should also capture the buffer's storage form, and the test should check this.

Today the close path for a buffer writes a Filename record that holds only the name. In the ClosingRecordsAndLastFilename test the log comes to 37 + 5 + 37 + 37 + 5 + 37 + name_len bytes: the Insert of 5 bytes, the Command, the Delete of 5 bytes, and the Filename record with the name. Anything that reads the log back learns which file the buffer had but not its storage form, so the form is lost. The fix is to add the buffer's storage form to the Filename record, right after the name. I would rather extend that record than add a new record type, because a separate record would shift the framing for every reader.

The size of the encoded form should be a named constant in widget/undo_log.h, so the test and the writer share one value instead of the test hard-coding a number. The test then expects the old total plus undo_log::FILE_FORM_BYTES. Its comment should say the Filename record holds the name followed by the storage form. The undo-log reader probably needs to consume those extra bytes too, so replay does not go out of step; I still need to check that. A round-trip test that reads the form back would pin this down better than a size check alone.